Lowercasing text for case-blind comparisons is done by several near-identical private helpers spread across the contacts, vCard and command-line code. They should all use one shared ASCII-only lowercasing routine, so that country names, region names, LDIF attribute names, phone labels, vCard types and option values are compared the same way everywhere, and fixes or tests live in one place.

Today this file calls a `Lower` it does not define here, probably the one from text_pieces.h. It uses it in `IsUnitedStates`, `StateCodeOf` and the country-code lookup in `ContactToRecord`. Other sources keep their own anonymous-namespace copies. Every copy I can see maps only 'A'–'Z' to lowercase and leaves every other byte alone. That matters here because `StateCodeOf` and `ContactToRecord` lowercase CP437 text, and a locale-aware tolower could change bytes above 0x7F. The new shared helper in text/ascii_case.h must keep exactly that ASCII-only rule. I'm putting it in the text library rather than promoting one of the contacts copies, because vcard and velm code needs it too and shouldn't depend on contacts.

Each user switches to `text::AsciiLower` and includes the new header. The private copies go, including the velm one that took `std::string` by value. If the helper takes a string_view, the `std::string` and substr call sites still work. Whether text_pieces' `Lower` can then be deleted needs a look for remaining callers. A test should check that 'A'–'Z' are lowered, that digits, punctuation and bytes from 0x80 up pass through unchanged, and that an empty input gives an empty result.